Several test files each carry their own copy of the preprocessor block that detects an AddressSanitizer build and defines kSanitized. The copies can drift apart. We want one shared definition that every test uses, so the detection logic lives in one place and behaves the same in all of them.

In this test file, kSanitized is set inside the anonymous namespace in plat. It is true when __SANITIZE_ADDRESS__ is defined. Failing that, it is true when __has_feature exists and reports address_sanitizer, and false otherwise. The play engine test has the same block word for word. Two copies means a fix to the detection, such as adding another sanitizer, has to be made twice, and it is easy to miss one. I'll move the block into a header, platform/testing/sanitizers.h, and define plat::testing::kSanitized there. This file and the play test then pull it in with a using-declaration, so the name kSanitized keeps working and the code below it doesn't change.

The header has to keep the same nesting: the __has_feature test only makes sense inside defined(__has_feature), because compilers without it cannot evaluate that expression. It also has to be a constexpr namespace-scope variable so it can be included in several files without breaking linking. I still need to check whether other tests copy this block too. A quick build with ASan on and off should confirm the value resolves correctly in both.